The object creation test runs client modules inside the checking process. A module that crashes there, or never returns, ends the whole check run or stalls it, and no report comes out. The check should survive such a module. It should record that the object was not created, and the report should say what happened: the failure code with its system text when creation returned, the exception code when the module crashed, or that it gave no answer within the time limit. That way one broken component cannot hide the results for everything else.

Right now CheckRegistration calls ctx.com.CreateAndRelease and gets back a bare long HRESULT. It sets found.objectCreated from status >= 0. On failure it appends entry.objectNotCreated and passes the status to ReportErrorText, then returns entry.registrationCode. A long can only describe a creation that came back. The modules load into the creating process, so a crash or hang there has no value to return. I could invent sentinel HRESULTs for crash and hang, but those could collide with real codes, and ReportErrorText would look up system text for them that means nothing.

So CreateAndRelease will return a small result instead: an outcome of returned, crashed or hung, plus the HRESULT or the exception code. objectCreated becomes true only when the outcome is returned and the hresult is non-negative. Every other case still appends objectNotCreated and returns registrationCode. A new helper, ReportCreationFailure, switches over all three outcomes. For returned it keeps using ReportErrorText. For crashed it prints the exception code as 0x%08lX hex. For hung it reports that no object came within kObjectCreationTimeLimitSeconds, which is set to 20. The level stays level + 1, as before.

The interface, the Win32 runtime and its header, and the fake all have to follow. For now the Win32 side wraps the existing in-process call and always reports returned. Actually running the creation in a separate process, so that crash and hang can really occur, still needs doing there. The Win32 test helper should expect returned and hand back the hresult. The fake gets a crashes map and a hangs list, and it checks crashes first. Tests should pin down three things. A crashing class gives objectNotCreated, the hex exception line and registrationCode. A hung class gives the time-limit line. A plain failing HRESULT still gets its error text.